The memory-dialog card tests have two write tests, one through the memory write dialog and one through the tag write dialog. Apart from their data they are nearly line for line the same: write a pattern file, drive the Write dialog, then check the pane lines, the address field, the command heads and the card memory. The copies have already drifted. The memory test checks the size of the last command's data and the tag test does not. I want one shared description of a write run that both tests use, so that every case gets the same checks and adding a case is a matter of data.

Each test today builds a temp file with `pattern(size, seed)` and drives `RES_DIALOG_WRITE` through `dialog_drive`, the memory test with `memory_write_dialog_proc` and the tag test with `tag_write_dialog_proc`. Each calls `write_file` with a start address, captures the reader pane's lines, and compares them to a five-line expectation. It then checks the address field left behind ("70" or "18"), the number of commands from `dialog_card_commands`, and the first ten hex digits of each command. Finally it compares `testcard_memory(0, start, size)` to the data, reading from 0 in the memory case and from 8 in the tag case. Only the memory test checks that the last command's length is 2 × (5 + 6) hex digits. The tag test never checks its last chunk's data length, even though it also ends on a short chunk of 2 bytes.

The cause is plain duplication. Every field that differs between the two tests is data: the proc, the file name, the size, the seed, the start text, the expected lines, the resulting address, the command heads, the last chunk's data length, and the memory offset to read back. So I'll pull those into one case struct and write a single checking function that takes it. I'll make a const array holding the two cases and keep the two TEST_F names, each calling the checker with its case. Keeping the names matters because a failure should still point at "TagWriteUsesBlockNumbers" and not at an anonymous index. I considered a value-parameterised gtest over the array. It would rename the tests and need fixture plumbing for `MemoryDialogsCard`, and with two cases that isn't worth it.

With the shared checker, the last-command length check applies to the tag case too. The tag command is `FFD60004` + `02` followed by 2 data bytes, so I expect 2 × (5 + 2) hex digits. That is a real new assertion, not a rewrite, and I should make sure it holds against the tag proc's command layout. The command heads loop over `commands.size()` after an ASSERT_EQ against `heads.size()`, so an out-of-range index cannot happen. `commands.back()` is fine because both cases expect three commands. An empty heads list would break `back()`, but no case has one. The memory read takes `(unsigned)c.size`, which matches the old literal 70 and 10.

The comment on the tag case should keep the key fact the old test name carried. A tag's P1 P2 is the block number, the address divided by 4, which is why start 8 gives heads 0002, 0003 and 0004. The expected-lines vectors are long, so I'll wrap the array in clang-format off/on so that it stays readable in rows.

The same tidying is going on in the other test files. The private `count_of`/`count_in` counters give way to a shared `core_count`. The hand-rolled stream readers give way to `stream_read_all` from a shared header. The getcwd/chdir pair becomes `CoreDir::enter`. Nothing in this file depends on those, so it needs no further edits beyond this refactor. I'll still confirm that the `<vector>` include and the `DLGPROC` type are available here, which they probably are through the dialog headers already used.

The tests should still pin down exactly what they did before. That covers the chunking into 32-byte pieces for memory and 4-byte blocks for tags, the per-chunk status lines ending in "90 00", the total line, and the address advanced to start plus size. It also covers the command heads with their P1 P2 and Lc, and the bytes landing at the right offset in card memory. On top of that, both cases now check the data length of the final short chunk.